A visualization slot whose saved path is longer than the system can carry still gets handed to the library loader and written back to the settings, and the profile functions can fault on it. Such a slot should behave as empty: it is never loaded, never started, and never written back.

Right now IniSettingsStore::ReadString keeps doubling its buffer up to 65536 and returns whatever comes back. ReadSlots stores that text as the slot name, and WinChildLoader::LoadLib receives it unchanged. A path over maxSystemText names no file anyway, and passing it back through the profile functions faults. I want one limit that applies everywhere: LoadLib refuses such a path, ReadString and WriteString skip the call when any argument doesn't fit, and ReadSlots reads through a new ReadValue that falls back when the text is too long. The read buffer needs one extra character of room so an over-long value comes back cut but still too long, and ReadValue then drops it. The AddDLL file buffer gets the same bound.

For the multiplexer, the test should register a loader library under a path one character past the limit, next to a normal slot "a". After start(), that library should show zero starts and zero refs, "a" should start once, and Vis1 should read back as empty. That covers the read, the load and the write-back.